The fault-injection tests carry their own copy of scaffolding that other test files also repeat: a fixture that makes a temporary directory and changes into it, and a helper that builds the four-leaf run by editing the control template line by line and writing the tree and pattern files. The kill checks are also wordier than they need to be. I want this file to use the suite's common scratch-directory and four-leaf setup so there is one place to maintain it. The checks must stay exactly as strict, and the run they exercise must stay the same.

Today `FaultInjectionTest` is a full `testing::Test` subclass. It owns a `TempDir` and a `ScopedChdir` built from the directory's path, and it has a static `WriteRun`. That helper takes `TemplateLines()`, overwrites entries 37, 38, 40 and 41 (the two tolerances, the iteration cap and a detailed ancestral reconstruction) and writes `run.txt`. It then writes `tree.phyl` from `kFourLeafPhyl` plus fixed `data.wp.txt` and `data.ngp.txt` contents. `FixedRunTest` elsewhere has the same directory-and-chdir pair, so this setup is copied around the suite and not shared.

I'll make the fixture an alias of the shared scratch fixture in `testing_support`, the one `FixedRunTest` is moving to. `WriteRun` becomes a free function that hands the four edits to the shared control-text builder and passes the result to the shared four-leaf writer. I'm not keeping a local class that merely wraps the shared pieces, because it would add nothing. The one trap is indexing. The old code edits a zero-based vector. The builder probably takes line numbers counted from one, so the same lines become 38, 39, 41 and 42. I need to confirm that convention in the helper itself. I also need to check that the four-leaf writer writes exactly the pattern and gene files this test used, not some other data set. Otherwise the history and report expectations would change for reasons unrelated to fault handling. Diffing the generated `run.txt` and data files against what the old helper produced is the quickest check.

The `numerics/mersenne_twister.h` include looks unused in this file. I'll drop it after a search confirms nothing here still refers to it.

In the kill-at-every-step test, the inner loop uses a `SCOPED_TRACE` per output and an if/else. If the file exists, its timeless text must equal the complete version. If it doesn't, `earlier` must be false. I'll flatten this into two expectations that both carry the output name through `<<`. The first compares the timeless text with the complete text when the file exists and compares two empty strings when it doesn't. The second asserts `exists || !earlier`. The logic is unchanged. A missing file still passes unless `earlier` is set. An existing file is still compared in full. Each failure is still labelled with its file, and the outer `SCOPED_TRACE(step)` stays. One edge case worth noting is a complete output that is legitimately empty while the file exists. The comparison handles it correctly because it is still made against `complete[i]`.

In the mid-fit kill test, the named `families` array exists only to be looped over. I'll iterate a braced list of the eight names directly, which deduces an initializer list of `const char*`. I'll put the family name on the expectation's message in place of a scoped trace. The `lines` lambda, the `iterations >= 1` check, the likelihood history holding eight times the iterations, and the absence of `run.output.txt` all stay as they are.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold afterwards is that both fault-injection tests still pass against the same inputs. They should also fail the same way if I deliberately break an expectation, for instance by making a truncated file look complete. Running the whole suite also covers the shared helpers, which `FixedRunTest` and the support changes depend on.